Several detectors and measurement stages convert millisecond settings into ticks with the same inline formula: divide by the tick period in milliseconds, round half up, saturate. The code is copied by hand, and one module keeps a private helper for it. Give this conversion a single shared home so the copies cannot drift apart. Every caller must keep producing exactly the same tick values, even at half-tick inputs.

Right now the ERStimDet params compute widths and gaps with a file-local ToTicks. The CalcBulk measure params, a search-window stage and a min-width stage each spell out TruncHalfUpToInt32Sat(ms / (period * 1000.0)) inline. The shared tick header already has MsToTicks, and reusing it looks tempting. But the new comment says it can differ in the last bit at half-tick values, because it does the arithmetic in a different order. Switching callers to it would quietly move results. So I'm adding a separate MsToTicksByPeriodMs next to MsToTicks. Its body is exactly the existing expression, and its comment says each family keeps its own form.

The callers change one for one. The clamps around them stay as they are: the negative-width fallback, the skip floor of zero, and the minWidthMs > 0.0 guard. Care is needed with placement. The new function goes between AddTicksSat's comment and AddTicksSat, so I have to make sure that comment still sits on the right function. A test should pin down the results at exact half-tick inputs and at saturation, and should assert they match the old inline expression.